Painting the picture view keeps a second copy of everything on screen: the whole visible area is scaled into one buffer before it is drawn. On a large window, or when memory is tight, that buffer is about as big as the screen, and it is needed on every paint. I want painting to give exactly the same picture on screen while holding only a small, bounded amount of extra memory, however tall the window or the painted area is.

Right now `PictureView::paint` builds a single `ScaledPlacement` covering the whole update area. Its width and height are the area's size, and its source offsets come from `x_`, `y_` and the picture's origin. It calls `image_.render` once and hands the result to `SetDIBitsToDevice` in one call. That means `image_` grows to the full painted area, which is the full client area on a normal repaint. The cost is the size of the area, not of the picture.

I'll keep the horizontal setup (`width`, `source_x`, `left`) as it is, computed once, and loop down the area in fixed strips of 32 rows. For each strip I set `placement.height` to the smaller of the strip size and what remains before `area.bottom`, so the last strip can be short. I work out `first_y` from the strip's own top, render, and blit at `(area.left, strip)`. The buffer then never goes beyond one strip. Rendering strip by strip has some per-call overhead, but the scaling is per-row anyway, so the output should match.

There is one edge I have to get right. `placement.top` used to be `max(0, -first_y)`, the blank rows above the picture. A strip can lie entirely above the picture, and then `-first_y` is bigger than the strip's height. So I clamp `top` into the range from 0 to `placement.height`, which makes such a strip fully blank. I still need to check that `image_.render` handles `top == height` and a `height` that changes between calls. Related work in other files cuts the other duplicate: the reduced JPEG decode writes straight into a `Block` that the picture adopts, instead of copying. Tests should check that the painted pixels are the same whatever the strip boundaries. They should cover an area whose height is not a multiple of the strip size, and a picture offset far enough down that whole strips above it come out blank.